In extended mode, the document step of the wizard can only save the requirements document as DOC, HTML or RTF. Users who need a paged PDF, or an ODT to open in LibreOffice, have to convert it by hand. Extended mode should offer both formats through the same save dialog, and the usual mode should stay as it is.

Today TfrmStep7 has four radio choices: DOC, HTML, RTF and the disabled EXE. btnNextClick maps the checked one to a tz::DocFormat and saves it through saveDocument, which asks for a file and writes renderDocument's bytes. I'll add two radio buttons, selectPDF and selectODT, created below selectEXE so they sit under it. They are hidden unless main().extendedMode(). Each maps to the new Pdf or Odt format. They go through the same dialog, so the suffix and filter come from docSuffix and docFilter.

Paged output needs QtGui, which the docgen library does not link. So saveDocument passes tz::pagedDocumentBytes as the writer rather than rendering inside the library. The header comment and members need updating to match. A test should check several things: both buttons are hidden in normal mode and visible in extended mode, each has the right label, and they come in order under selectEXE. For each format it should also check the requested suffix and filter, that the file starts with %PDF- or the zip signature, and that no error message appears.